C callers can't build pump parameters themselves today. The parameter record is opaque, so it can only be made and freed on the heap through a create/release pair. Callers should be able to put the record on their own stack, zero it, and fill it from the submodel's packed real and integer parameters with one plain C call, so no heap allocation is needed on every call.

Right now `egp_params` is declared only inside the C++ namespace and the public header gives C an incomplete type. `egp_app_params_create` allocates a record and calls `hcd_egp_param_setup_03`, which takes a C++ reference. That signature can't be called from C, so the heap pair is the only way in. I'm moving the struct into the public header as a C-compatible typedef, with `KIV_EGP_ZERO` giving C++ its zero initialisers. The namespace then just aliases `::egp_params`. Dropping the create/release pair means callers own the storage.

Inside the namespace, the reference-taking worker becomes `egp_param_setup`. `hcd_egp_param_setup_03` becomes a global function taking pointers. It checks that the record and both arrays are non-null, forwards to the worker, and returns 0 either way, because the worker always returns 0. That mirrors the old create function, which skipped setup when an array was null.

The internal callers switch to `egp_param_setup` and value-initialise with `{}`. A test should fill a zeroed record from C and check that `teeth_driven` equals `teeth_driving`.